When an external engine is thinking, the thinker label over the panel shows its full name wrapped in arrow characters, elided to fit the label. Long names such as "Fake normal" crowd the panel. The label should show only the name's first word, and hovering should reveal the complete name.

Right now showThinker takes the engine name from players_.engineName(side). If the name is empty it shows BuiltInThinkerCaption. Otherwise it measures the room left after two U+2193 arrows and sets the label to an arrow, the elided full name and another arrow. The arrows take width, and the version text after the first word is noise in a small label. I want the label to hold just the first space-separated word, elided to the label's full width, and to put the whole name in the tool tip so nothing is lost. Splitting on the first space with QString::section is simple and matches how engine names are usually written, name first and then version.

The tool tip is set before the empty check. For the built-in thinker that clears any tip left over from an earlier external engine. A single word that is still too wide is still elided. I'll also hold the label in a local to shorten the code. The existing test that expects "↓Fake normal↓" has to change. It should now expect "Fake" as the label text and "Fake normal" as the tool tip.